When someone reports that rewind went in or out of its own accord, there is nothing to go on: the mod writes no record of when rewind mode was entered or left, or what caused it. I want an optional support log, off unless Log is set under [Settings] in Quorvat.ini. It should note each entry to and exit from rewind mode and name the cause: the toggle key, the pad chord, the resume key or letting go of a hold.

Today TestToggleKey folds the key press and the pad chord into a single togglePressed, so by the time the mode flips there is no record of which one did it. TestHeldToggle has the same gap: it leaves rewind either because the resume key is down while the hold continues, or because the hold was let go, and it does not say which. To name the cause, I keep the chord as its own value, computed only when the key was not pressed. That keeps the old short-circuit, so PadChordMade is still not polled on a frame where the key already fired. That matters if it tracks chord edges. The cause is the first that applies, in this order: key, chord, else resume key. In the held path, `held` tells resume from let-go.

Every log call sits behind s.logEnabled, so nothing changes with the setting off. An entry is logged after EnterRewindMode and a leave before LeaveRewindMode. The log line is probably meant to sit inside the span of the mode. Outside this file, the settings read has to pick up Log and keep its resolved path for the log header. The first frame opens the log, ResetModule closes it, and a frame counter numbers the lines. Tests should pin down that each cause is named correctly, that the key takes precedence over the chord, and that nothing is written when logging is off.